The reference model in the glob-matching fuzz harness is long-winded for what it checks, and the harness includes headers it does not seem to need. Tighten the model into a compact, obviously correct statement of the intended semantics, so that it stays easy to trust as an oracle.

Right now `model` folds the name and the pattern into code-point vectors and tries `globModel` on them. If that fails and the pattern ends with ".*", it resizes the pattern vector to drop the last two elements and tries again. The behaviour is right, but the mutable `p`, the early returns and the resize make the oracle harder to read than the code it checks. I plan to declare both vectors const and write the whole thing as one boolean expression: a direct match, or, when the pattern ends with ".*", a match against a copy of `p` without its last two code points. Short-circuiting keeps `p.end() - 2` safe, because it is only reached once `endsWith` has confirmed at least two characters.

One edge case needs a look. The ".*" check runs on the raw QString, while the trimming runs on the folded vector. I assume folding never turns '.' or '*' into anything other than one code point, as the old resize already did. The `<cstddef>` and `<cstdint>` includes can go if nothing else in the file uses `size_t` or fixed-width types, and I still need to check that. A test should pin down that a name like "foo" matches the pattern "foo.*", and that a plain mismatch still fails.